Reading a whole file copies every byte twice. It goes through a 64 KiB stack buffer first and only then into the result vector, which also grows bit by bit. Whole-file reads should go straight into the result with about one allocation for a file of known size. A file that grows during the read must still be read to its end.

Today ReadWholeFile reads into a fixed 65536-byte stack buffer and appends each chunk to result.bytes with insert. That is an extra copy of every byte, plus repeated vector growth for large files. The record-file helpers elsewhere are moving to spans over the one loaded buffer, so this read is now the main copy left. I'll ask fstat for the size and resize the vector to that size plus one. I'll read directly at bytes.data() + used and trim to used at the end. The extra byte matters: when the file length is exact, the final read returns 0 into spare room instead of forcing a doubling. If the file grew, used reaches the vector's size and I double it. A failed fstat or zero size gives an expected size of 0, so the doubling loop starts from one byte.

I'll keep the EINTR retry and the clear-on-error behaviour, and do the same on the Windows side with GetFileSizeEx and a capped DWORD chunk. Tests should cover an empty file, a file exactly one buffer long, a file larger than the old 64 KiB, and ideally one that grows after the size query, and check that the returned bytes match exactly.